Database calls such as opening a connection or running a statement now return a result that carries its own error text. The test helper that builds an older-schema database file still reads the error from the connection afterwards. It should report failures from the returned result so messages stay accurate.

In zbudujStarszyPlik I open the file with Polaczenie::otworz, step the schema with SchematBazy::aktualizuj and then run each extra SQL string through wykonajTekst. The opening and the statements are asserted as plain booleans, and on failure the message comes from p.blad(). Elsewhere these calls return Rezultat<> now, and other code reads the failure text from the result itself, as in the wrong-password test that checks the error on the returned value. The connection-level blad() is therefore no longer the place to look, and it may be going away. SchematBazy::aktualizuj is already wrapped in Udany, so I do the same for the other two calls.

Udany should print the result's own error when an assertion fails. That lets me drop the p.blad() suffix. For the SQL loop I still stream the failing statement text, so the message says which line broke. There is nothing new to test. This is test plumbing, and the upgrade tests that build on this helper should behave as before.